The test suite has become slower and more brittle than it needs to be. Some checks assert how files are stored on disk, not what the program does with them. Requiring every shipped data set to use CRLF line endings is one example. Other checks repeat each other or assert only under a condition. I want a leaner suite that still pins the dictionary and shipped-data behaviour, and does not fail over the byte form of data files.

Today the dictionary tests include `FilesUseCrLf`. It walks the Q1, Q2 and Q3 sets and reads each of `cmdlst.dat`, `cvrlst.dat`, `items.dat`, `ItemList.dat`, `keynames.dat` and `sample.dat` with `readAll`. It fails if a file does not end in "\r\n" or has a bare '\n' anywhere after its first byte. This tests how the files sit in the tree, not how they load. `EverySetBuildsWithThePanelsSlots` and `MatchesTheVocabularyLists` already exercise the loaded content. So I am dropping the CRLF test outright. With it gone, `readAll` has no other use in this file, so its using-declaration goes as well; `writeAll` stays. The sibling corpus round-trip test in the file I/O suite depends on an external directory in a similar way and goes too.

In `DuplicatesStopTheBuildAndKeepTheEarlierEntries`, the loop checks `Lookup("~") == 0` only inside an `if` for the symbol "=". A conditional expectation like that silently asserts nothing on every other iteration. I am folding it into one unconditional `EXPECT_TRUE`. It holds when the duplicated symbol is "~" itself, or when "~" was never entered.

This is broader than before: every symbol other than "~" now requires that "~" is missing after the stopped build. That matches the comment that the symbols step stops before "~" goes in. It relies on "~" coming after every other tested symbol in that step, which I should confirm against the step's order. The checks on `completedStep`, `KeyIndex("tab")` and empty `Cvars` stay as they are. The rest of the suite's merges follow the same aim: fewer, denser tests with no lost assertions that matter.